A hint popup placed near the left or top edge of the screen can stick out past that edge. When that happens, the first part of its title and texts is cut off. At present the popup is only pulled back when it overflows the right or bottom edge. It should stay fully on screen on both sides along the axis it is allowed to slide. If it is too big to fit, its start should stay visible.

In OnScreenLoaded, the code reads the pad's bounds with GetBounds and checks the current label. For on_top or on_bottom it moves the pad left when right is greater than screenWidth. For on_right or on_left it moves the pad up when bottom is greater than screenHeight. Nothing covers left below zero or top below zero. A hint anchored near the left or top edge therefore keeps its overhang, and the start of its title and text falls off screen. The slide axis stays tied to the balloon direction, because moving the pad along the other axis would detach the balloon from its target.

I compute a single shift per axis. I start with the amount needed to pull the far edge back inside the limit. If applying that would push the low edge below zero, I replace the shift with minus the low edge. So the left or top edge wins when the pad is wider or taller than the screen, and its start stays readable. When no shift is needed I leave the position alone. I keep the std::floor on the new position. A test should check four cases: a pad overflowing on the right moves left, a pad starting at a negative left moves to zero, a pad wider than the screen ends with left at zero, and a pad already inside does not move.